Several of the numerical oracle test files each declare their own file-scope helpers under the same generic names: single-letter image dimensions `W` and `H`, and in some files a script string and a placeholder-replacement helper. Each file gives these different values. When the test sources are built together in one translation unit, as a combined or unity build probably does, the names collide and the suite will not compile. I want every file's file-scope names to be distinct and descriptive, so the tests build together. Test behaviour, image sizes and tolerances must stay exactly as they are.

In this multi-blink registration test, `W = 256` and `H = 220` sit in an anonymous namespace. They are used in three ways. They are spliced as text into the Python generated by `makeFields` and `centroids`. They size the `oracle::readFloats` buffers and the `fits` calls that write a.fit and b.fit. They also compute the flat index `5 * W + 7` in `registeredMismatch`, which checks the plane against `GetFPDPixel(7, 5)`. Other oracle tests define their own `W`/`H` with different values (200×150, 41×29, 37×29). An anonymous namespace only keeps names private per translation unit. If those files are ever merged into one unit, the constexprs are redefined with conflicting values. The same applies to the duplicated `kScript` and `replaceAll` in the kernel and rank tests.

One alternative is to give each file its own named namespace. Another is to exclude the tests from combined builds. I prefer renaming. It is the smallest edit, needs no build-system special case, and a name like `kFieldW`/`kFieldH` says what is being measured. A single capital letter is also easy to shadow by accident with a local or a template parameter. It fits the `k` prefix already used for constants such as `kLevels` and `kCases`. The other files get the same treatment with their own prefixes (`kFrame…`, `kKernelPlane…`, `kRankPlane…`), and their script and fill helpers get distinct names too.

There is one trap. The Python text still uses `W` and `H` as its own variable names, as in `W, H = …`, `reshape(H, W)` and `np.mgrid[0:H, 0:W]`. Those sit inside string literals and must not change. Only the C++ identifiers around them are renamed, so each spliced line still renders as `W, H = 256, 220`. Every C++ use has to change together, including the lambda inside the `fits` call and the index expression in `registeredMismatch`. A missed spot fails to compile, which is good, because nothing can silently keep an old value.

This is a pure rename, so no new assertion is needed. The existing oracle tests should compile and pass unchanged with the same dimensions, and that shows nothing about the image sizes or indexing shifted. It is probably worth confirming that the test sources now build when combined, since that is the case this rename exists for.